The spreadsheet model's text code decodes UTF-8 on its own, and the runtime's UTF-8 validation does the same with separate logic. Two decoders can drift apart on what counts as malformed, such as overlong forms, surrogates, cut sequences or values beyond U+10FFFF. I want a single decoding rule shared by both, so that case-folding, comparison and validation always agree on what a character is. Behaviour for valid and malformed text should stay as it is.

`NextCodePoint` in the model's internal code decodes one UTF-8 character at `pos`. It checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the length against the text, the continuation bytes, and the smallest value for each length, and it rejects surrogates and anything above 0x10FFFF. For a malformed sequence it moves one byte and returns 0x110000 plus the byte, so the result only equals the same bad byte. `Utf8Valido` in the runtime repeats the same checks with its own loop, bounds test and overlong conditions, written differently. Rather than keep both, I'll move the single-character decode into the runtime's code page module, where `Utf8Valido` already lives. The function reports success, fills the code point and advances `pos` only when the sequence is well formed. On failure it leaves `pos` where it was.

Because a failed decode leaves `pos` alone, `NextCodePoint` has to step past the bad byte itself. It reads `text[pos]`, builds the 0x110000-plus-byte value, then increments. `Utf8Valido` becomes a loop over the shared call. The precondition `pos < text.size()` holds for both callers. Tests should cover a valid 4-byte character, a lead 0xC0 or 0xF5, a stray continuation, an overlong 3-byte form, a surrogate, and a sequence cut at the end of the text. In each case `NextCodePoint` should advance by exactly one byte on error, and `Utf8Valido` should give the same answers as before.